Runs on radios (program, verify, test, identify) always print the same amount. A script or unattended run cannot quiet the growing log and the progress display and still keep the messages and the outcome. Someone chasing a communication problem cannot watch each command and reply go by. For that today they have to open comms.txt afterwards. The wanted outcome is -q/--quiet and -v/--verbose on those four commands only. Asking for both is a usage error. With -v, every command and reply appears on standard error as comms.txt records it, prefixed by the radio's name.

Today HumanReport takes a single bool, logOnStdout, which is false when --json owns standard output. That one flag does two jobs. It decides whether the log goes to stdout, and in Finished it also picks where the identify report goes. Quiet has to drop the log but must not push the identify report over to stderr. So I split the meaning. The constructor takes jsonOnStdout and a Verbosity, and it derives logOnStdout_ as "not JSON and not Quiet". The identify report then chooses its stream from jsonOnStdout_ alone. The progress display also has to stay off under Quiet, so that condition goes into the TerminalProgress construction next to the isatty check.

For -v I need the traffic lines themselves. TrafficTrace already formats them for comms.txt, but only while the file is open. I make it format a line whenever tracing is on, hand it to a callback, and only then append the line ending and write it if the file is open. RadioReport gets a Traffic hook that does nothing by default, so JsonReport ignores it. RadioSession forwards OnTraffic to it. HumanReport prints the line under the radio's prefix only when showsTraffic_ is set. A command or reply comes often, so after each one I redraw the progress only at its own pace (DrawProgress(false)), not at once as Message does.

Option parsing needs Verbosity in CliOptions. Tests should pin down these cases: -q, --verbose, a repeated -v, and -q combined with --json are accepted. -q with -v is rejected in every spelling, including the bundled -qv. -q and -v on check or ports are rejected, with a message naming the four commands they go with.